In the tall style, a collection `if` whose branches contain spread collections can split across its branches while the spread collections stay inline on one line. From language version 3.7, a split of the `if` should also split those spread collections, so the formatted output matches the expected tall layout.

In visitIfElement I call builder->startLazyRule() and ignore the rule it returns. Because of that, the `if`'s own rule and the rule for the spread collections inside its branches (spreadRule) are unrelated. The solver is free to split the condition and branches onto separate lines and still keep something like `...[ '$failed because it:', ...indent(which) ]` flat. That looks wrong in the tall style. I'll keep the returned rule and call constrainWhenSplit(spreadRule) on it, so that splitting the `if` forces the spreads to split. The reverse stays free: a spread can still split while the `if` stays flat.

I gate this on versionAtLeast(3, 7) so older language versions keep their current output. I also require that spreads is non-empty, because spreadRule probably has nothing meaningful to constrain otherwise. Tests should cover an if/else element with a spread list in the else branch that fits on one line but whose `if` splits, and expect the list to expand. They should also check that the same input at a version below 3.7 is unchanged.